When a screensaver runs in its own window whose shape differs from the 640 × 480 design, the scene currently lays itself out for the whole window, so the design gets stretched. It should instead draw the design in proportion, centred in the window. The scene's projection and viewport need to reflect that from the very first frame. A test should hold this in place.

Today the existing test covers only a 640 × 480 window. There the projection is 45 degrees at the window's aspect and the viewport is {0, 0, 640, 480}. Because the window and the design have the same shape, that test cannot tell "sized to the window" apart from "sized to the design area". The fix is in the platform and scene sizing code, which probably passes the window's full size straight to the scene's first resize. I want to check that path. When platform::Init is given saverWindow = SaverWindow::Own, the first size the scene hears of should be the design rectangle, and the GL viewport should be offset by the letterbox margin. I could instead have the scene keep its full-window viewport and squash the projection, but that changes the frustum and would not match the test's expectation of a plain 45-degree perspective at a 4:3 aspect.

For the test I pick an 800 × 480 window. It is wider than 4:3, so the design stays 480 tall and 640 wide, and it is inset (800 − 640) / 2 = 80 pixels from the left. The test asserts projection[0] equals f / (640/480), and that the viewport equals {80, 0, 640, 480}. The fixture has already initialised the platform, so the test shuts it down and reinitialises it with the Own option. The capture lives in a scope so it is destroyed before the final Shutdown. The test needs the platform header.